When a map file's width or height chunk disagrees with the size of its lower or upper layer data, loading quietly skips the mismatched layer and reports nothing. Such a file is damaged and should be reported as damaged. A lenient load should still keep blank layers that match the map's size, so the rest of the map can be recovered.

Today the test LayersAlwaysHoldTheMapSize writes a header saying 30 columns while chunk 71 still holds 20 x 15 cells. LoadFromBytes accepts this without complaint: the odd layer is dropped, and the map ends up 30 wide with a blank 450-cell lower layer. So a truncated or padded layer chunk looks like a clean load. That clashes with how other inconsistencies are now treated. A map tree order entry that names a missing node, or a node a second time, now throws EDamagedData.

I want both LoadFromBytes and LoadRecordBytes with kMapMagic to throw EDamagedData. The message should name the chunk and state its byte count against what the map's cells take. What stays in the map object afterwards must be unchanged: width 30, 450 cells, cell (0,0) zero. Keeping it that way lets the document still offer "Save As New Map" on the recovered part. The test should assert both throws and then those remaining values.